The screenshot tool used by the screenshots script only captures the fixed walkthrough: picking a profile, queuing a job, the options strip and the open cargo list. It cannot show a chosen route's preview, for example a ferry crossing or a city that the save's offers have placed. Documentation needs those pictures too, and today they have to be taken by hand. The tool should accept any number of extra routes on its command line, each naming a departure city, a destination city and a picture name. For each route it should write a whole-window picture and one of the preview alone.

Today main drives the window through a fixed sequence. The last step drops down ComboBox8, saves a picture of the window with the popup, and hides the popup again. Everything after argv[2] is ignored. I want each further argument read as from:to:name, split on colons. Anything not of exactly three parts is a usage error: it prints a message to stderr and returns 2, in line with how a bad command line should fail.

To select a city I only have its token, and the city combo boxes list only the current country's cities. So I need a helper that walks the country box index by index, lets the city box refill, and then looks for an item whose kvn::kCityTokenRole data equals the token. When it finds one it chooses that item and settles. I could build a reverse lookup from the catalogue instead, but driving the combo boxes is what a player does, and that is the point of this tool. The departure side is ComboBox5/ComboBox6 and the destination side is ComboBox2/ComboBox3. If either city is not found, I print a note and move on to the next route rather than failing. A save with missing offers should not lose every other picture.

The earlier steps leave the options strip slid out. The route pictures should show the window as it starts up. So when routes are given, I click Button10 once and wait until the width equals CollapsedWidth(), with a 3000 ms limit. For each route I settle for 200 ms, then save form.grab() under the route's name and GroupBox5->grab() under the name with "-preview" added. That needs the QGroupBox include. I also need to check that GroupBox5 really is the preview box. The header comment should describe the new arguments.

Some edge cases. Country order decides which match wins if a token appeared twice; tokens are presumably unique. Choosing a departure may change the destination lists, so I choose the departure first and the destination second. A test, or a run of the script, should confirm three things. A known ferry pair produces both files. A bad argument exits with status 2. An unknown token is skipped while later routes still get their pictures. The screenshots script itself will need the route arguments passed in.